Several fuzz targets each carry their own copy of the same helpers: an in-memory serial port that replays queued input, and a function that reads a whole file into a string. One even names it differently. The copies should be merged into a single shared version, so that a fix made to one reaches every target.

This fuzz target defines a CMemoryPort in its anonymous namespace. The class derives from CSerialPort. BytesQueued reports the size of the queued string, and Read copies up to n bytes out of it and erases them. It also defines ReadAll, which streams a binary ifstream into an ostringstream. At least one other fuzzer holds the same two definitions word for word. The file-conversion fuzzer has the same reader under the name Slurp, built on a stringstream. The duplication is plain, and a change to how the port drains its input would otherwise have to be made in each file.

I'll put both helpers in a shared fuzz header under a fuzzsupport namespace. In this file I pull them in with using-declarations, so the call sites keep their names and nothing else here has to change. Slurp's callers in the conversion fuzzer switch to ReadAll. The shared CMemoryPort must keep the same Read semantics: it clamps to what is queued and returns the count. This matters for partial reads and for an empty queue. The includes this file still needs, such as cstring and fstream, also probably need a look. Each fuzzer should still build and run its seed corpus unchanged.